When a design window that listens for design notifications throws, the broadcast still tells the other listeners, but then rethrows the first error to whoever made the change. An error in one window should be reported to the user and go no further. It should not break the caller's operation.

Right now broadcast takes a snapshot of the listeners. It skips any that were unregistered in the meantime and calls each one inside a try. It keeps the first exception in a std::exception_ptr and rethrows it after the loop. So a window that raises doesn't stop the others, but the error reaches the code that made the change that caused the notice. That code has nothing to do with the window and can't recover from its failure. The host now reports errors from package code through HandleHostException, the same way the event-handler, key and drag paths do. Each notice is one entry point from the host into window code, so the catch should report there, and the rethrow and the exception_ptr go away.

Snapshot order, the stillRegistered check and the skipping of removed listeners all stay the same. This file needs hostmessages.h, and the comment should describe the new behaviour. A test should pin three things down. The change call returns normally when a listener throws. Later listeners are still told. HandleHostException is invoked once per failing listener, probably by counting reports if the test setup allows it.